The game's signal handling is split in two and does not clean up evenly. The ending signals and the suspend key go back to whatever the game found when it closes. The resume (SIGCONT) and resize (SIGWINCH) handlers are instead reset to the system default, so a parent's own disposition for them is lost, whether a handler or an ignore. The wanted outcome: every signal the game catches, including resume and resize, is restored on close to exactly what was found. The game still repaints after a resume or resize even when the parent ignored those signals.

Today this file catches the ending signals and SIGTSTP. It first records each found action in foundActions, skips any that the parent set to SIG_IGN, and marks what it installed in taken. exitSignalsClose then restores those one by one, with the same restore written out twice: once inside forEachEnding and once for SIGTSTP. SIGCONT and SIGWINCH are installed in the wait's file through its own small handle helper, which passes nullptr for the old action. eventsClose then calls signal with SIG_DFL on both. So whatever the parent had for those two is never recorded and never restored. That is the bug, and it comes from the two sets of handlers living apart with two different ideas of "give back".

I want all installing and restoring of dispositions in this file. The wait keeps only what belongs to it: the pipe, the two atomic flags, and a waitNote entry that a handler can call. waitNote sets the flag for a resume or a resize and writes a byte to the pipe, saving and restoring errno. noteResumed and noteResized move here as thin handlers. noteResized first calls the window code's forgetSizeOnResize (what was windowResized), then notes the event. I also factor the restore into a giveBack helper. signalsClose then reads as four calls, and SIGCONT and SIGWINCH share the same path as the rest.

One choice differs on purpose from catchSignal. The ending signals respect a parent's SIG_IGN, but SIGCONT and SIGWINCH must be taken regardless, because the game has to repaint after a resume or a resize. So for those two I call sigaction with both the new action and the foundActions slot in one go, and set taken from its result. I could route them through catchSignal, but that would silently drop resize handling under a parent that ignores SIGWINCH. On close, an ignored SIGCONT goes back to being ignored, and I restore the found action rather than SIG_DFL.

Edge cases: if sigaction fails, taken stays false and giveBack leaves the signal alone, which is right since nothing was installed. If the pipe could not be opened, waitNote still sets the flag and skips the write, and the wait falls back to its short slices, so the handlers need no pipe check of their own. The SA_RESTART flag and the empty mask carry over unchanged from the old handle helper. The resume-before-resize priority stays in the wait's takeNotedEvent (renamed from eventNoted).

While I'm here, the shared terminal_state.h gives way to narrower headers: clock, signals, tty and wait. The state names move to modes vocabulary: terminalHeld becomes terminalModes, terminalInGameMode becomes modesOfTheGame, terminalStopped becomes modesLentForSuspend, and terminalAsFound becomes modesAsFound. windowGiveBack becomes giveSizeBack. The entry points become signalsOpen/signalsClose and waitOpen. eventsClose disappears, so every caller of eventsOpen, eventsClose, exitSignalsOpen and exitSignalsClose needs updating. I still need to check the startup order, so that waitOpen runs before signals can arrive or the early notes simply fall back to slices. The other users of the old header need their includes fixed too.

A test should install a custom handler for SIGWINCH, and SIG_IGN for SIGCONT, before opening. It should then check that a raised SIGWINCH makes waitForTerminal report resized, and that after signalsClose a sigaction query returns the original handler and SIG_IGN respectively. It should also confirm that an ending signal the parent ignored is neither caught nor changed, and that a pending resume is reported ahead of a pending resize.